The Unicode test file has four local helpers (decode, encode, decode16, encode16) that wrap the library's UTF-8 and UTF-16 conversion functions. Each one repeats the same steps: copy a zero-terminated buffer, then free it. The copying and freeing code appears four times, nearly word for word, and the two decode helpers take their input in different ways. I want this tidied so the copy-and-free step lives in one place and the four helpers become short, consistent wrappers. The tests themselves should behave exactly as they do now.

Right now every helper calls a Unicode conversion function, gets a malloc'd, zero-terminated buffer, copies it into a container and calls std::free. decode and decode16 each walk the uint32_t buffer until they reach 0 and push each value into a vector. encode and encode16 first append a 0 to their code point vector, then build a std::string or std::u16string from the returned pointer. decode takes a const reference, but decode16 takes its u16string by value for no clear reason. The CodePoints alias is declared only after all four helpers, so none of them can use it.

I'll move the alias to the top and add one overloaded "take" that copies a buffer and frees it. A template over the unit type covers char and char16_t, since std::basic_string can be built from a zero-terminated pointer. A separate non-template overload for std::uint32_t* returns CodePoints. Overload resolution prefers that non-template for uint32_t buffers, so code point buffers become a vector and not a std::basic_string<uint32_t>. After that, decode and decode16 fit on one line each, and decode16 takes a const reference like decode. The encode helpers still copy their argument and append the 0 terminator, because the library needs a terminated array.

Behaviour should not change. Decoding still stops at the first zero code point, the same as before. Strings are still built from the pointer, so they stop at the first zero unit. Each buffer is still freed exactly once, with std::free. Nothing outside the anonymous namespace uses these helpers by any other signature, so passing by const reference is fine for callers that pass temporaries or literals. The existing tests are the check: they should all pass without edits, which shows the helpers give the same results.